If the connector is started twice for the same user, for example once by hand while a service instance is already running, both instances read the same preferences and the same job journal, and every job gets printed twice. Nothing stops the second start. Also, when a run is killed instead of exiting normally, its private temporary folder stays behind in the temp directory, and the document it was downloading stays in it. Startup should refuse to run a second instance on the same data and job-journal folders. It should also clear out temporary folders that dead runs left behind, without ever touching a live process's folder.

At startup, InitializeEnvironment checks that the data folder is writable. That is kData when IPreferences::CheckUserAsRoot() holds, and kDataPerUser otherwise. It also checks that the job journal's folder from aio::JobJournal::DefaultFolder() is writable. After that it logs the startup banner. Nothing records that this process now owns those folders, so a second connector passes the same checks and starts working on the same journal. The temporary folder from FileSystemTool is removed only in its destructor, which never runs after a kill, so the leftovers pile up.

I'll take a lock on each of the two folders through base::FolderLock::Take and keep it in a process-global vector, so it lasts for the life of the process. If Take fails, I throw a runtime_error carrying its message, the same way the writability checks already fail startup. The data folder and the journal folder may be the same directory, so before taking a lock I check with std::filesystem::equivalent whether an already held lock covers it. That keeps the process from locking a folder twice and blocking on itself. I pull the data folder choice into a local variable so the check and the lock use the same path. The locks must come after the writability checks, because a lock on a folder that can't be written is pointless. They also have to come before the leftover cleanup.

For the cleanup I call FileSystemTool::RemoveLeftTempFolders and log how many folders it removed, but only when that count is nonzero. Inside FileSystemTool, each process now holds a flock on its own temp folder for its whole life. That is what lets the sweep tell a live process's folder from a dead run's. It removes only VXL.XXXXXX folders owned by this user, with no access for others, and holding nothing but ProxyXXXXXX files. The test needs a child that gets SIGKILLed after making a temp file, and its folder must be removed. A child that stays alive must keep its folder. Our own folder must stay too. The test should also cover folders that must never be removed: one open to others, one holding a foreign file, one with a name that doesn't fit the pattern, one with another prefix, and a symlink.